Saving a job file overwrites it in place from the start and never shortens it, so when a new archive is shorter than the earlier one, stale bytes of the old archive stay at the end of the file. A save that fails partway, for example on a full disk, leaves a half-written file, and creating a job file over an existing one empties it at once, before anything new is written. Each save should replace the file whole. A failed save should leave the earlier file untouched, and the file's permissions should stay as they were.

Today `CJobFile::OpenLocked` opens the path read-write, with `O_CREAT` when creating, and takes an exclusive non-blocking `flock`. For `Create` it then `ftruncate`s the file to zero, so an existing archive is gone the moment the path is taken. `Save` writes the encoded archive with `pwrite` from offset 0 and never truncates, so the on-disk bytes are the new archive followed by whatever tail a longer earlier archive left. Readers stop before that tail, and the current test even asserts it. But the file is never an exact archive. An interrupted or failed write leaves a mix of the old and new archive, or an empty file right after `Create`.

I could add an `ftruncate` after the `pwrite` loop. That removes the tail but still overwrites in place, so a full disk still leaves a broken file. Instead I write the archive to a temporary file in the same folder, so the rename cannot cross file systems. It gets a hidden, dot-prefixed `mkostemp` name and is removed again on failure. I fsync it and rename it onto the path, and the new file then becomes the one held and locked. Taking the path no longer creates or empties anything. `Take` opens and locks an existing file, and a missing one is accepted only when allowed. `Create` and `Open(path, true)` accept a missing file, while a plain `Open` still requires it. `fd_` stays -1 until the first save makes the file, so `IsOpen` has to depend on `path_` rather than `fd_`, and `Size` reports 0 while nothing is on disk yet. To let tests fail the save's system calls, I route them through a replaceable `platform::FileIo`.

There are several edge cases. The temporary file must end up with the old file's permissions, or the rename would silently reset them. A path with no slash uses "." as its folder. A lock already held by another program must still be refused with the "in use by another program" text. Any other open error, apart from a missing file where one is allowed, still fails with the system text.

The test should pin down five things. After a save, the file's bytes equal `EncodeJobArchive` exactly. A file set to 0640 between saves keeps 0640. `Create` on an existing file still reads the earlier archive until the next save replaces it. `Create` on a missing path leaves no file and `Read` fails. `Open` without creating fails on a missing file. The expectation that the file is larger than one archive goes too, both here and in the job-files test that checked "not truncated".